When the single-instance claim runs into trouble at startup, the user gets no explanation. A start that cannot coordinate with other instances should say so and say that it runs alone. The message for an unanswered hand-over should also be clearer. That way people understand why their command line went nowhere.

Today RunVelloran calls instance.claim() and only checks whether the role is Second. If it is, it hands the parameters over. Anything that claim noticed along the way, such as a stale lock or a socket that cannot be created, is dropped silently. When handOver fails, it prints a terse "did not take the command line" and exits with 1. I want to keep the role in a local and print instance.warning() to stderr whenever it is non-empty. When the role is Failed, the warning gets a suffix saying this start runs on its own and will not take hand-overs. The Second path still hands over. Whether SingleInstance actually exposes warning() and a Failed role still needs a look, and it probably has to gain them.

On a failed hand-over I keep returning 1 rather than falling back to opening a window. The first instance may only be slow and could wake later, which would leave two main windows. A comment should record that decision, and the user-facing text should say the running Velloran does not answer. A test should check that the Failed case prints the suffix, that the Second case returns 1 when there is no answer, and that an empty warning prints nothing.